Amount formatting runs once per row when a list is shown, and the digit conversion behind it allocates several temporary strings per call. I want it to do less work per amount while producing exactly the same text. Before that rework, the rounding tests need to cover the awkward cases: carries, tiny values, many decimal places and very large amounts.

Today decimalDigits takes the 14-place scientific output of to_chars and builds a std::string of digits from it. It parses the exponent through atoi on a temporary string, inserts leading zeros at the front, appends zeros, resizes, and on a carry past the first digit inserts a '1' at the front. Then it splits the result with substr and erase. I plan to do the same work in place: a fixed local buffer, falling back to a heap string only when the computed room exceeds it, plus one spare slot in front so a carry becomes a single pointer step back. The exponent will be read with from_chars, skipping a leading '+' by hand, since from_chars does not accept one. Tuning the existing string code would still leave its allocations.

An in-place rewrite can go wrong without changing the common results, so the data-driven test needs new rows. It should cover a carry that adds an integer digit (9.995 to 10.00, and 99999999999999.995 to 100,000,000,000,000.0 with grouping), and half of the last kept place rounding up at zero, one, three and nine places. It should also cover values so small that many leading zeros are written before the kept places (1e-7, 1e-20), a 24-place format, and a fifteen-digit amount that must survive without rounding.